The screenshot-generating program breaks whenever a flow it drives pops up a hint dialog along the way. Those hints have no script, so they use up a scripted answer or stop the run. Hint dialogs should close on their own, as if dismissed, so the pictures come out without a script for every incidental hint.

Right now the picture program builds one qtsupport::ScriptedDialogRunner and gives it straight to TMainForm through seams.runner. Every modal dialog the form opens then goes to that runner, and it hands each one the next queued script in order. The Queue… helpers such as QueueUninstallShots only script the dialogs we actually want to capture. A hint dialog that appears between them, probably the one named frmHintDialog, either takes a script meant for a later dialog or finds none left. I don't want to add dummy scripts for every hint, because that ties the queue order to whichever hints happen to show.

Instead I'll wrap the scripted runner in a small DialogRunner subclass. Its Run returns QDialog::Rejected for any dialog whose objectName is frmHintDialog and passes everything else to the scripted runner it contains. The existing Queue calls still need a ScriptedDialogRunner&, so I'll bind runner to the inner member and leave those calls as they are, and seams.runner points at the wrapper. This only works if the hint form really sets that object name, which still needs a check. Rejected is assumed to be how the hint dialogs treat a plain close. A test should confirm that a flow which shows a hint still gives its scripted dialogs the right scripts in order.